Several translation units in the analysis layer each carry their own copy of the same small helpers. There is a local `builtin_type` wrapper for turning a built-in type object into a handle, and a local `Global` binding to `_CONTAINER_SCAN_CAP` that each file converts with `as_cap`. Two files also define different structs that are both named `Scan`, each inside an anonymous namespace. The duplication invites drift: if one copy is fixed or changed and another is missed, the cap will be read one way in one place and another way elsewhere. The wanted outcome is one shared definition of each helper, with behaviour unchanged, and scan state types whose names say what they are for.

Right now this state-transfer file opens with a `Global g_cap("_CONTAINER_SCAN_CAP")` and its own `builtin_type` helper. Its `Scan` struct reads the cap in its constructor with `as_cap(g_cap.get())`. It also records whether `_is_immutable_atom`, `_atoms_only_container` and `_roundtrippable` are untouched, so it can take the native path instead of calling back through the global name. The CUDA-probe file and the size-estimation file each declare the same `g_cap` and do the same `as_cap` conversion. The CUDA file and the sync file each have another identical `builtin_type`. The size file has its own `struct Scan`, with a different layout: a cap, a max depth, and cached numpy and torch modules.

The need is consolidation, not a bug fix. Every copy does the same thing today. Still, the cap is one Python-level setting, and it should be looked up and converted in exactly one place. The common helper module already owns `as_cap` and the `_torch`/`_numpy` globals, so that is where it belongs. I'll add a `scan_cap()` there, backed by a single `Global` for `_CONTAINER_SCAN_CAP`, and declare it in the shared header next to `as_cap`. `builtin_type` becomes an inline function in that same header, placed beside `is_instance`, since its callers use it in instance tests.

One alternative is to keep the `Global` objects per file and only share the conversion. I reject it because the global lookup itself is what should be single. The other is to hand out a cached cap value. I reject that too, because `scan_cap()` has to return the value as it is now. Tests or users may reassign `_CONTAINER_SCAN_CAP` between calls, and every existing call site reads it fresh on each use. `StateScan` still reads it once per construction, exactly as `Scan` did, and a new `StateScan` is built per entry point, so that behaviour stays the same. I need to check that `Global`'s lookup works the same from the helper file's namespace as from the anonymous namespaces it leaves. The Global instances should all resolve against the same module.

The two `Scan` structs don't collide at link time, because each sits in an anonymous namespace. Still, two unrelated types with one name are confusing when reading or grepping. Moving `builtin_type` into the header also pulls more shared declarations into scope, and distinct names avoid any surprise if a header ever exposes one of them. So I'll rename this one to `StateScan` and the size-estimation one to `SizeScan`. In this file that touches `is_atom`, `is_atom_impl`, `atoms_only` and `atoms_only_impl`, `roundtrip` and `roundtrip_impl`, `object_attr_syncs`, `fully_syncable`, and the lambdas in `define_state_transfer`. The size file needs the same sweep through `start_scan`, `shallow`, `cached_scalar`, `bind_torch_classes`, the byte estimators, `guarded_bytes` and `sampled_into`.

As for edge cases, `as_cap` saturates at the C range and propagates conversion errors. `scan_cap` just forwards it, so a non-integer cap still raises at the same point: when the scan object is constructed. Negative caps keep their slice semantics downstream. Once the local definitions are gone, every file that still calls `builtin_type` has to include the header, or the build fails. Any other file that defines its own `builtin_type` in an anonymous namespace would then clash with the inline one. I'll grep for those and drop them.

For tests, behaviour should be pinned across the board. Set `_CONTAINER_SCAN_CAP` small and check that `_atoms_only_container` returns False for a tuple longer than the cap. Then change the cap at runtime and confirm every consumer sees the new value: atoms-only checks, CUDA probes and size estimates. A non-integer cap should still raise. `_arg_state_class` should still give "immutable", "sync" or "unsyncable" for a bytearray, a frozenset of ints and an arbitrary object.